Every detector compiles its own regular expressions as function-local statics. The same pattern, such as hex digits or digits-only, is written out in several places and can drift apart. These patterns should have one shared definition, so a fix made once applies to every detector that uses it.

The HTML entities detector holds a function-local static Regex for "&(#[0-9]+|#[xX][0-9A-Fa-f]+|[a-zA-Z]+);". It rejects the input early when that pattern is absent. Other detectors do the same thing with their own copies. The hex and bare-digest checks each write "^[0-9a-fA-F]+$", and base58 and the Unix timestamp detector each write "^[0-9]+$". A table in text/Patterns, keyed by Patterns::Id and compiled once, gives each pattern a single definition. A per-file constant would not stop the duplication across files. So I replace the local static with Patterns::compiled(Patterns::Id::htmlReference) and switch the include from orvel/Regex.h to text/Patterns.h. The rest of decode is left as it is.

The stored pattern has to match the old one exactly: numeric decimal, hex with either x or X, and named references, each ending with ";". Compilation should probably stay lazy and thread-safe the way the old function-local statics were, but that needs a look in the new file. A test should check that text with and without a valid reference is accepted or rejected just as before, including "&#x1F;", "&amp;", and a bare "&" with no semicolon.